The GUI tests repeat the same steps to connect the module window to the simulator over TCP: select the TCP server tab, enter 127.0.0.1 and the port, then click Connect. Each copy can drift from the others. The language-window test should use one shared way of connecting, with no change in behaviour.

Inside the language-window test, the `connect` lambda does four things against the `TfrmModule` widgets. It sets `pcPort` to `tsTcpServer`, writes 127.0.0.1 into `cmbTcpServerIP`, writes `sim_->tcpPort()` into `edTcpServerPort`, and clicks `btnTcpServerConnect`. The module test, the page-test `Connected` helper and the refused-connect test each hold their own copy of the same sequence, and some copies differ in small ways, such as taking a port text argument. I am moving the sequence into a shared `windowsteps` header. It has a `ConnectTcp` taking a numeric port and one taking raw port text, plus a `TypeNetAddress` that fills in the fields without clicking.

In this file I keep the `connect` lambda but make it a one-line call to `windowsteps::ConnectTcp(w.get(), sim_->tcpPort())`. That way its call sites, including the call after the `Pick` branch, stay as they are. The helper needs the same field order and IP text as the old lambda, or the connection would behave differently. The existing `QVERIFY(w->tcpOpen())` after the connect is what confirms the shared path still opens the link.